When a lock is refused and the classifier undoes the check-out, it unlocks every file in the context's checkout list, not the files this run actually chose. It also builds its own svn unlock command line from the context's account. Meanwhile the workflow's svn calls now go through a shared client. The undo should unlock exactly the files the run chose, and clear the server's checkout only for that run's activity. It should use the same svn client as the rest of the workflow when the owner supplies one, so that accounts and command shapes cannot drift apart.

Today `Classifier::unlockCommand` assembles "svn unlock --no-auth-cache --username … --password …" itself, and `unlockCheckoutFiles` loops over `m_context.checkoutFiles()` and calls `m_runner->Execute` for each file. `clearArqCheckout` uses an `ActivityKey` pushed in through `setActivity`. It returns early when that key is empty, and otherwise opens a `RemoteServer::Use` and calls "ClearArqCheckout" with the branch code, task and activity. So the classifier holds duplicate pieces of state: which files belong to the run and which activity is current. The workflow context now keeps both in its checkout ledger, which it begins and ends with the run.

I replace the activity with a `CheckoutLedger*`. The unlock loop reads `m_ledger->chosen()`. The clear goes through `m_ledger->clearOnServer`, guarded by `hasActivity()`. With no ledger, both do nothing. That is the same early-return shape as the missing-runner case, and it covers standalone uses. `checkoutFiles()` leaves `ClassifierContext`, since nothing here needs it anymore.

For svn I keep two constructors. One takes the owner's `SvnClient`. The other keeps the existing signature and builds its own client over a lambda that reads `svnUser()`/`svnPassword()` lazily, so changed credentials are still picked up. `m_ownSvn` is declared before `m_svn`, so the reference binds to an initialized object. `unlockCommand` becomes a thin delegate, and the path is still lowercased. Tests should check three things. The unlocks cover only the ledger's chosen files, lowercased, with the password masked. A null ledger skips both the unlocks and the server call. `clearArqCheckout` sends the ledger's fixed activity even if the plan's cursor moves mid-run. Callers that used `setActivity` probably need to move to `setLedger`.